When the FIR build re-solves channels whose spectra are stale, a network that fails the system check can slip through. When that happens the user gets no word about which channel is involved. I want the build to refuse to solve a rejected network. It should tell the user by name which channel will be silent, and it should leave the routing and the plotted curves as they were.

Right now `ChannelName` sits in the anonymous namespace of the SPL plot file, so only that file can turn a pane number into "Front-Left" and the other names. The stale-spectrum refresh in the solver needs that same name for its message, in the form "The %s Network Is Not Accepted". The simplest fix is to move the function out of the anonymous namespace, leave its body as it is, and declare it in the plot header. Copying the name table into the solver would give two lists that could drift apart. Out-of-range panes still map to "No Channel Selected", although the caller only passes panes from 1 to `kPaneCount`.

In the refresh loop, I call `CheckSystemNetwork` before `SolveNetworkQuietly`. A refused pane keeps its old spectra, and the build probably turns those into silence. The check seems to change `RoutingMatrix` and the curve visibility, so I save both first and put them back along with the pane store. The test should check that the check's own reason appears, that the channel-name message appears, that the output is silent, and that the routing and curves are unchanged.